On multi-monitor X11 setups, the time-left window's placement ignores panels on every monitor except one. Qt only applies the window manager's work area to a single screen, so on the others the window can land under a panel. Placement should respect the panels on whichever monitor the window is on.

Today TimeLeftWindow::ownWorkArea returns the screen's availableGeometry, or an empty QRect when the window has no screen. Qt takes panel space off only one monitor. Every other monitor reports its full geometry as available, so its panels count as free space. The window manager does publish the real work area on the root window as _NET_WORKAREA. That property holds one rectangle per desktop, and the current desktop comes from _NET_CURRENT_DESKTOP. I'll add a workArea query to the window-manager interface. The X11 implementation reads both properties, indexes four cardinals per desktop, and falls back to desktop 0 if the current desktop is missing. It returns nullopt if the array is too short or there is no connection. The x and y values go through a signed cast.

The rect spans the whole desktop, so ownWorkArea intersects it with the screen's geometry. If the result is empty, or the manager says nothing, it keeps the old availableGeometry path. The header needs QRect, and the X11 class needs the override. Tests should cover indexing by current desktop, a short array giving nullopt, and a non-primary screen getting a rectangle that excludes its panel.